Several test and benchmark sources declare file-local constants under short, generic names. In this deep-symbols test, kRed and kBlue are palette indices of type int16_t passed to color.SetOwn, but the names read like colours. Other sources declare constants such as kWidth, kHeight and kPenColor, or re-alias the shared benchmark counts. Generic names like these probably collide or mislead when sources share a translation unit or a namespace. Each constant should have a distinct, descriptive name, so the suites build together and read clearly.

In this test, kRed = 1 and kBlue = 2 sit in an anonymous namespace next to kWidth and kHeight. They are handed to color.SetOwn on the top DSymbol, on each nested block's line and on the lines of the flat reference block. So they are colour indices, not colour values. Elsewhere the tests also compare owl::TColor results, so a bare kRed is easy to mistake for a TColor. It is also the kind of short name that probably clashes with a same-named constant in another source, if sources are ever compiled together. An anonymous namespace does not guard against that within one translation unit.

I am renaming them to kRedIndex and kBlueIndex rather than wrapping them in a nested namespace or an enum. That keeps every call site a plain token swap: the nested-block lines, the flat lines, top->color in the deep-nesting test, and top->color in the sub-pixel test. Values and types stay exactly as they are, so the drawn output and the expected vector from Drawn(flat) are unchanged. I leave kWidth and kHeight here alone, since the other colliding kWidth and kHeight definitions are being renamed or merged into one at their own sites.

The companion work covers the other sources: the groups tests get one shared line-width property id instead of several local copies, the pen colour and picture size constants get clearer names, and the benchmarks use BenchmarkObjectCount and BenchmarkRowLength directly. No new test is needed; the existing expectations already pin down the behaviour, and they must still pass unchanged.